When the host paints nothing for an area of the scrolling layer, the pane throws away its reduced (zoomed-out) copy and skips the rest of the redraw for that area. An area that has become empty should simply be shown empty, at every zoom, like any other redrawn area.

Today RedrawScollingLayer clears the area first. In simulated mode it clears the mask of render; otherwise, if mImage exists, it draws mImage over the area. It then raises PaintScrollingLayer. If the host answers false and there is no mImage, the code sets RenderImageScaled to nullptr and returns. That skips the step that carries the host's coverage into RenderImage's mask in simulated mode, and probably also the later update of the reduced copy. The reduced copy of every other area is lost over one empty area, and the emptied area probably does not reach the reduced view the way other areas do.

A false answer only means the host drew nothing. The cleared buffers already show that correctly, so I will ignore the return value and let the area run through the normal path. That is simpler and more consistent than clearing only the matching rectangle of RenderImageScaled by hand. In simulated mode the carried coverage is the cleared mask, so the area becomes transparent. With mImage present the path is unchanged.

A test should have the host return false for an area that held content before. At reduced zoom the area should then show empty, while the reduced copy survives with the other areas intact.